The picture loader only recognizes .JPG, .GIF and .BMP files, so folders of PNG, WebP, TIFF or HEIC/HEIF photos, or JPEGs saved as .jpeg or .jpe, are skipped by the scan entirely. I want these formats to be loadable when a caller asks for them. The existing three-format behaviour must stay the default, so current callers and stored scans don't suddenly change. The same naming rule has to apply to the new extensions: matched without regard to case, and only when the extension's first occurrence ends the file's own name.

Today IsPictureFile takes only a file name and accepts it when the upper-cased name's first ".JPG", ".GIF" or ".BMP" begins exactly four characters from the end. Each of those extensions is four characters long, so the old check fixes that width. .JPEG, .WEBP, .TIFF, .HEIC and .HEIF are five characters, so that arithmetic cannot simply be extended. The rule has to be restated as "the first occurrence ends the name", which is the same thing for the classic three. Because scanning is extension-driven, the formats have to be a caller's choice. So I'll give the header a two-valued TPictureFormats, kClassic and kAll, and default it to kClassic on both IsPictureFile and LoadPicture. Every existing call site then keeps its meaning. I'm also exposing IsPictureExtension, which works on an already upper-cased extension taken from the last dot. The scan's purge can probably use it to drop rows whose names fall outside the formats being scanned.

The edge cases come from the first-occurrence rule. HOLIDAY.PNG.PNG must pass nothing. X.JPE.JPEG passes under kAll, because ".JPEG" first occurs at the end. a.jpegx and a.tiffany match nothing, and a bare "PNG" with no dot matches nothing either. DecodePicture takes no formats argument. It picks the decoder from the name, so its precondition only needs IsPictureFile to have been true for some set of formats.

Beyond the header, the implementation needs decoders for PNG, WebP, TIFF and HEIF. The scan options need a Formats field passed down to the walk and the purge. Tests should pin the classic/all table, including the case where the defaulted call matches kClassic. They should also check that a .jpeg or .jpe copy of a JPEG loads only under kAll, and then gives pixels identical to the .jpg.